The command line has no command group for managing clients. The new group needs to take a month and a year the way `new` already does, and it has to accept and refuse the same input. Today that parsing is private to the declarations command, so another command group cannot reuse it.

The declarations commands parse `--month` and `--year` with two helpers in an anonymous namespace, `NormalizarMes` and `ValidarAnio`. The month helper turns "3" or "03" into "03", and the year helper requires exactly four digits. Each returns an empty string when no value is given and throws ErrorUsuario for anything else. A clients group will probably also filter or create by period. Copying the helpers would let the two sets of rules drift apart, so I will move them out of the anonymous namespace. I will rename them `LeerMes` and `LeerAnio` and declare them in this shared commands header with a comment stating the contract. The header also gets `RegistrarClientes` next to the other Registrar functions.

The `new` callback switches to the new names, and the code that registers the groups must call `RegistrarClientes`, which still needs a look. Tests should fix the contract: "" returns empty, "3" and "03" both return "03", a three-digit month and out-of-range months are refused, and a year that is not four digits throws.